The default-data generator writes the Rabbit Hill track, but the result is incomplete and inconsistent. It writes no flaggers, billboards or decals, and no statues from the course, so the shipped track has no scenery of its own. It also shades the terrain and sunlight from a lighting it builds for itself rather than from the lighting file it writes, so the baked shading and shadows can drift from what the game later reads. The generator should write the track's scenery files from the course and shade under exactly the lighting text it ships.

Today generate_default_data turns default_light() into a TerrainLight through a local helper, light_of. It calls terrain_set_light with that and computes sunlight from its sun_vector. Separately, it writes lighting_text() to the track's lighting file. These are two routes to the same light. Nothing makes them agree with what the game parses back out of the file. The game's track load now runs the lighting file through read_lighting, so the honest way to shade is for the generator to do the same. Among the scenery files, the generator writes only timing gates, cameras and the rest. The loader now reads flaggers, billboards, statues and decals, and nothing produces them for Rabbit Hill.

My plan is to produce the lighting text once, feed it to read_lighting, and take the sun vector from track_lighting() for the per-vertex sunlight. I then write that same string to the lighting file. I can drop light_of entirely instead of keeping it in step with the parser. Shading and the shipped file then come from one string, through the same reader the game uses.

For the scenery, I compute a Dressing from the course with dress_course, once, next to the quantised heights. I write flaggers, billboards, statues and decals from it with their text formatters, chained into the same ok expression as the other files. That way any failed write gives exit code 1. read_lighting sets module state, just as the terrain module has terrain_module_reset. So lighting_reset must run at the end, or a later caller in the same process (tests especially) inherits this track's lighting.

The new includes are dressing.h and track/lighting.h. Whether the dressing headers and the scenery formatters exist with these names needs a look. A test should check a few things. The written lighting file equals the text that was shaded under. The four new scenery files exist and are non-empty. Reading statues back matches the dressing. Lighting state is cleared after generation.